On screens scaled above 100%, the dialog still uses its pixel layout designed for 96 DPI, so it looks tiny or blurry on high-DPI monitors. Positions, sizes and fonts should follow the display's scale, and the program must still start on Windows 7 and 8.1.

Today the window helpers in this header deal only in raw pixels. There is HwndScreenRect, and HwndMoveOnScreen, which keeps a window on some monitor. The dialog's positions, sizes and font heights are all designed at 96 DPI, and nothing scales them. I want one small scaling functor that holds the DPI and maps a designed pixel count through MulDiv(value, Dpi, USER_DEFAULT_SCREEN_DPI). MulDiv rounds, and at 96 it is exactly the identity, so current layouts do not change. I also need HwndDpi and WindowSizeForClient, because the outer window size has to come from the client size for the right DPI, not from hard-coded frame sizes.

GetDpiForWindow and AdjustWindowRectExForDpi exist only from Windows 10. Linking them statically would stop the program loading on 7 and 8.1. So I look both up in user32 at run time. If GetDpiForWindow is missing, or returns 0, I fall back to the screen DC's LOGPIXELSY, and to 96 if even that fails. The callers that build the dialog still need a look to route their designed numbers through the scale. A test should pin down that 96 leaves values unchanged, that 144 gives 1.5× with rounding, and that the fallback never yields 0.